The desktop D-Bus wallpaper tests are harder to read than they need to be, and one of their failure messages misleads. In the LXQt check, when pcmanfm-qt receives the wrong mode and the picture is also poorly compressed, the report only says "hardly compressed". The wrong mode, which is the more basic fault, is hidden. I want each failure to name its first real cause and to keep the per-screen details that explain it. The helpers should be plain enough to trust. The settings-store test should also show clearly how the child run is judged: it must finish normally, within a bound, with exit code zero.

Today `ecart`, on the lxqt branch, builds its verdict by overwriting a single string. It is first set to the joined path and mode if the mode is not "stretch". It is then replaced outright if the file's size times ten exceeds the decoded image's byte size. The per-screen loop then fills it only while it is still empty. Because of this, a wrong mode combined with a poorly compressed file is reported only as compression. The order of the checks says the mode matters most, but the overwrite undoes that. I want each check to return as soon as it fails, in order: mode, then compression, then each screen.

For the screen loop, I pass one `pourquoi` string straight into `montre` and return the picture path plus that string on the first screen that fails. The `Juge::montre` side appends its detail with `+=`, a " position:mismatches/samples" fragment. So the string grows across screens, and when a later screen fails, the message also carries the figures of the screens that passed before it. I think that helps, since it shows how close the earlier screens were. If every screen matches, the function returns an empty string, as before. I also move the declaration of `vus` to the top of `ecart`. Nothing else on the lxqt path uses it, and it reads better next to the other locals.

Two helpers change only in form. `recuParPcmanfm` still waits up to 10000 ms for the message at that rank, and still answers "nothing received" otherwise; it becomes a single conditional expression. `espacesXfce` still lists `/backdrop`, splits on newlines, keeps the entries with `/image-style` and strips that suffix, but now as one chain with no temporaries. None of these return values change.

In the settings-store test I want the child run spelled out where it is judged. I start this same test binary with `--enfant` under the prepared environment and wait up to 60000 ms. I then require a normal exit and a zero exit code, all in one `QVERIFY`. Keeping this inline makes the pass condition readable beside the later check that no `glib-2.0/settings/keyfile` was written. I still need to look at whether `enfantReussit` has other callers. If it has none, it should go, so it is not left dead. I also need to confirm that the `--enfant` switch is what the binary actually dispatches on.

For tests, the lxqt reporting deserves pinning. A wrong mode must produce the path-and-mode text even when the file is also poorly compressed. A correct, well-compressed drawing must give an empty result. A mismatch on a later screen must name the picture path and include the detail fragments. The child test should keep failing on a timeout, a crash or a non-zero exit.